A share that is deferred because another page covers the works page currently fires when the user returns to the works. If the user instead navigates away from the works entirely, to home for instance, the pending share should be dropped rather than delivered later or elsewhere. Otherwise a share sheet could pop up unexpectedly for a page the user has already left.

The existing test covers only one path. It pushes a page over the works, waits for the list to load one row, and checks that nothing is shared yet. It then pops back and expects the completed work's audio to be shared. There is no case for the user leaving the works altogether while the share is pending. In that case the works page is probably destroyed or at least hidden for good, and the queued share must not go out. Whether the page code already handles this still needs a look. If it only waits for a "shown again" signal, the pending share may linger or fire on teardown.

Rather than write a second near-copy test, I'll make this one data-driven with a `back` column. One row pops back and expects the share, as today. The other row calls `router().go("/home")`, pumps events, and checks that `shared()` stays empty. That pins down that leaving the works discards the pending share.